Today the only way to run a stored procedure from its description is a call that also reads the outputs, stores a Solvo id and returns an outcome. That assumes every procedure reports a result that way. The upcoming order, warehouse and removal procedures include some whose outputs nobody reads. They need to be callable from the same description, with the same input handling, but without that output reading.

Right now WywolajProcedure does everything in one place. It checks the parameters against the description with SprawdzParametry. It sets the inputs by position, offset past the outputs, because the outputs come first in the parameter list. It calls ExecProc. Then it hands the first parameters to OdczytajWyjscia, which fills idSolvo and returns the outcome. A procedure whose outputs the caller does not care about, or that may have none, would still pass through OdczytajWyjscia. It would also force the caller to pass a dummy idSolvo and discard a meaningless return value. The removal procedures such as USUNFAKTURE, SP_USUNZAMHEAD and SP_USUNWPLATE probably fall into that group, but I still need to check their descriptions.

I'll split the front half into a void WykonajProcedure that checks, sets the inputs and executes. WywolajProcedure then becomes WykonajProcedure followed by OdczytajWyjscia. That keeps the input offset and the parameter check in one place instead of copying them. Like before, it starts and commits nothing and lets database errors pass through. Tests should pin down two things. Existing callers of WywolajProcedure must return the same outcomes and ids as before. A procedure run through WykonajProcedure must still get its inputs at the right positions when its description lists outputs ahead of them.